The model's estimated equations do not reproduce the base year's observations when they are fed that year's observed inputs. As a result, the first forecast year jumps away from the observed level instead of continuing from it. I want the forecast anchored to the base year. Each estimated equation should carry a level factor that makes it return its observed base-year value from observed inputs, and that factor should combine with any shock residuals in every forecast year. Equation 44 should also respond to add factors the way the other equations do.

Today `evaluate` writes each equation's result straight into z[k]. That is the Gauss-Seidel order: later equations in the same pass read values that earlier equations have just produced. It suits the sweep, but it is wrong for calibration. To find the factor for equation k, I need the value that k gives when every input sits at the base year's observations. A plain sweep over the observed row would feed freshly computed values forward and bias every ratio after the first equation. Rewriting the equations one at a time elsewhere would duplicate the whole switch.

So I am adding a third template flag, kPin, that sends each result to a separate row instead of z. Because it is an `if constexpr` branch, the normal double, dual and reach instantiations are unchanged. The new entry point `EquationValuesAt` does four things. It copies Z[t] into both the working row and P. It runs checked, with no corrections and no add factors. It starts the output row at Z[t], so any slot Path leaves without an equation keeps its value. It clears the exception flags afterwards. A log or division fault comes back as a failed result, and the solver turns that into an error on the base year. The solver forms ratio minus one as the factor, and it skips ratios that are non-finite or not positive, because such an equation cannot be scaled to its observation.

While reading the switch I see that equation 44 never applies VEMLA_AF, so it would ignore both the level factor and any shock. I am adding that call. Elsewhere, the declaration goes into the header, and the sweep always passes the year's combined factors. The session's keepBasicWhereUnchanged workaround probably has to go, since the solution changes anyway. Tests should check four things: that the adjusted equations return the base-year observations from observed inputs, that the pinned evaluation leaves Z untouched, that equation 44 moves under a shock, and that a faulting equation is reported with its variable.